The agency lock tests do not do their job. Checks for refusal messages that contain accented letters or «guillemets» never match the real text, so a real lock refusal can be counted as a failure. The children that are meant to start each operation together do not reliably start at the same moment. The killed-`fondi` test can fail on a child that has already ended. The default run is also too long for CI. The tests should catch real lock conflicts, pass only when the locks truly hold, and stay short unless VELMORA_LOCK_TRIALS asks for more.

`lockRefusal` and the message checks in the other lock test wrap Italian text in QLatin1String: " non è possibile ora: è in corso «", "La cassa 2 è in chiusura", "«ripristino»" and so on. The source is probably UTF-8, so each "è" and "«" is several bytes, and QLatin1String reads each byte as its own Latin-1 character. The needle never matches the real QString message. A real refusal then falls into the failed bucket rather than kRefused, or a QVERIFY2 fails on correct text. I will use QStringLiteral for every needle that has non-ASCII characters, and leave pure-ASCII ones like "chiusura della cassa 2" as they are.

In `together`, each child prints "R", and then the parent writes "go\n" to it. QProcess buffers that write and may only send it when the parent next waits on that child. The parent waits on the children one by one, so the first child can run alone before the others even get their line, and the operations I mean to race probably run one after another. Calling waitForBytesWritten after each write pushes the line into the pipe at once, so every child gets it at nearly the same time. I also need a comment saying why, because the call looks unneeded.

In `killedFondiLeavesTheRegistry`, QVERIFY(waitForFinished(...)) can fail because waitForFinished returns false if the child has already ended, for example after SIGKILL. What I really want to check is that the process is no longer running, so I will call waitForFinished and then compare state() with NotRunning. Finally, I will lower the default in `trialsPerPairing` from 10 to 5 and fix the header comment to match. A full run still gives 50 or more through VELMORA_LOCK_TRIALS.